Callers that hold a date-time record with its date filled in have no way to set the clock time on it from a count of seconds within the day. They have to split hours, minutes, seconds and milliseconds by hand and then keep the seconds-of-day and scale values in step. We want one call that does all of this. It should wrap values outside the day, such as negative values or values past midnight, and it should round to whole milliseconds without ever producing 1000 ms. A value that is not finite should leave the record unchanged.

CompleteDateTime already fills nDayOfYear from the calendar date and derives dSeconds through SecondsSince2000 from the year, day of year and dSecondsOfDay. No routine goes the other way, from a seconds-of-day figure back into nHour, nMinute, nSecond and nMillisecond. I am declaring SetTimeOfDay next to CompleteDateTime. It rounds first to whole milliseconds, as floor(seconds·1000 + 0.5), then takes the result modulo a day's worth of milliseconds and adds a day if it comes out negative. The parts are split with integer division on that count. If I split the double directly, 59.9996 would give 59 s and 1000 ms. Rounding first carries it to 0:01:00.000. For the same reason 86399.9994 stays at 23:59:59.999, while 86400 wraps to midnight. After the split I rebuild dSecondsOfDay from the integer parts so it matches the fields exactly, and I recompute dSeconds from the date the record already holds. NaN and infinities return at once and leave the record untouched.

The test completes 29 February 2024 and sets each case. It checks the four fields, dSecondsOfDay, and dSeconds against SecondsSince2000(2024, 60, …). The cases cover a fractional value, −30 giving 23:59:30, 90000 giving 01:00, both rounding edges, and exactly 86400. A last check confirms that NaN keeps an earlier nHour of 5.